The dark-theme readability test for the main form gives false confidence. It judges each caption label, option button and check box by the contrast between the colours named in its palette, but what the user actually sees depends on how the style paints the control. A style can ignore the palette, or a stylesheet can override it, and the test still passes. The test should instead measure the contrast of what is really drawn on screen, ignoring the option and check mark itself. If the test fails part-way, it should also not leave the dark palette installed for later tests.

Today readableUnderADarkTheme installs a dark application palette and builds a MainForm. It then restores the old palette straight away. For every widget whose name starts with Label1_, Option1_ or Check1_, it reads the foregroundRole and backgroundRole colours from widget->palette() and requires a 7:1 luminance contrast. That only checks what the palette claims. A style or stylesheet that paints text from some other source would slip through, and the form is never shown, so nothing is ever painted.

I want the test to look at pixels. The form has to be shown and exposed, which means the dark palette must stay in force for the whole test, not just during construction. I will restore it with a qScopeGuard, so that a failing QVERIFY or QCOMPARE, which returns early, still puts the original palette back.

For each widget I grab() an image and take the background as SeenColour(widget). That helper is already used in geometryAndColours and probably samples the painted background. I then scan every pixel and keep the largest contrast against that background. The idea is that the caption's ink is whichever pixel sits farthest from the background, and antialiased edges only lower the contrast, never raise it. Averaging, or picking a single pixel, would be fragile across fonts.

The indicator would spoil this for buttons, because the mark is deliberately black on a white box and would give a high contrast on its own. So for QAbstractButton I skip a left strip of about 18 logical pixels, scaled by devicePixelRatio and rounded up with qCeil so that high-DPI grabs still exclude it. That width is an assumption about the indicator size in the styles we run under, and it is worth checking if styles change. Labels start scanning at column 0.

The separate check that the palette's Text colour is black for buttons stays, now read through widget->palette() because the local palette reference goes away. The Output check still compares its Base colour against the dark palette.

The test should pin down that every caption reaches at least 7:1 when actually painted, that the mark colour is unchanged, and that the application palette is restored no matter how the test exits. I need QScopeGuard included, and I should confirm that qCeil and QImage are available through the existing includes.